The event log writer has two problems. If a write to the events file ever reports zero bytes written without an error, the writer loops forever instead of failing. It also builds its error messages with the C strerror call, unlike the rest of the CLI, whose process code already reports system errors through a shared text helper. Writes that make no progress should fail with a clear I/O error. Error texts should come from the same source everywhere.

Today write_all loops until the string_view is empty. It retries on EINTR, returns errno when a write fails, and otherwise removes the written count from the front of the data. If the write returns 0, nothing is removed and the loop goes around again with the same data. In principle that spins forever, and the event_log_writer thread would hang rather than report and break. The fix is to treat a zero return as a failure and return EIO. That fits the existing contract of returning an errno value, and the callers then report it like any other write error, whether that caller is open_events_file adding the missing trailing newline or the per-event write in event_log_writer.

For the message text, I'm dropping std::strerror in favour of a small local system_error_text built on std::generic_category().message(err). That swaps cstring for system_error in the includes. The process code elsewhere already calls a system_error_text. I'd rather match that behaviour than keep strerror, which isn't guaranteed thread-safe, and this writer runs on its own thread. Whether this file should call the shared helper instead of defining its own static copy still needs a look at its header and linkage. A second non-static definition with the same name in the same namespace would clash at link time.

A test should replace the write with one that returns 0 and check that write_all returns EIO without looping. It should also check that a failed open still fills `error` with readable text.